The members of the INI settings struct take their names from the file's four-letter section names (Main, Inpt, Tabl, View, Year, Mont, Syou and so on). Code that reads settings for a window is hard to follow. Each group should instead be named for the window it configures, and the on-disk section names must stay exactly as they are.

Right now YearStatsWindow gets its grid settings from context_.ini().Year, in the constructor and again in FirstShown. Grid[0] feeds the summary block, and FirstShown uses Grid[1] and Grid[2] for the name and month grids. "Year" doesn't say which year window this is, and it sits next to a separate "View" group that actually belongs to the year list. I'm renaming the IniSettings members by role: Year becomes YearStats, and the others follow the same pattern (Main becomes Frame, Syou becomes Advice, and so on).

In this file that means two accesses. The grid indices stay the same. The file's section names must not move, so the KEY macro in the settings reader gets a separate member argument, and the strings like "Main" stay as section-name literals. Every other window, such as the month, weekday and recommendation windows, needs the same rename. The settings tests should still check that all 93 keys land in distinct fields under the new member names, and that the defaults are unchanged, for example YearStats.Grid[1].FontSize being 12 when no file is present.